The VCO module computes all four waveforms (sine, triangle, saw, pulse) for every voice on every chunk, and it writes the morph output and all four shape outputs, even when no cable reads them. In a patch where one output, or none, is plugged in, most of that work is wasted. The VCO should only do the work for outputs that something actually listens to. Turning an output on must still be correct: a cable newly plugged into a skipped output has to hear the current signal straight away, not stale samples.

Right now the per-voice chunk loop runs once per sample. For each sample it computes the phase-derived sine, the triangle, the band-limited saw with its polyBlep edge, and the pulse with its PWM-shifted second polyBlep. It fills all four rows of the shapes array. Then it always writes the morph blend into morphOut and all four shapes into sineOut onward. Nothing depends on whether the outputs are patched, so the cost is fixed at the worst case.

The module now has a usedOutputs bitmask and an outputUsed(port) query. The engine keeps that mask current in rebuildLocked, and it is all ones outside an engine. So I can decide per chunk which shapes are needed. A shape is needed if its own output is used. It is also needed if the morph output is used and the shape is chunk.morphIndex or chunk.morphIndex + 1, since the blend reads exactly those two rows. Everything else in shapes stays unwritten. That is fine because nothing reads it: the morph block and the output loop both check outputUsed first.

To make skipping cheap, I split the single fused loop into one loop per shape, each guarded by its flag. Sine and triangle depend only on phases, so they stand alone. Saw and pulse both use the first polyBlep edge at the phase and 1/dt. I compute the edges and inverseDt arrays once, and only if either of those two shapes is needed, then reuse them. Only the pulse needs the width clamp and the second polyBlep on the shifted phase u. Separate loops should also be friendlier to vectorising than one loop with branches inside. Keeping the fused loop with per-sample branches would save the maths but not the branch overhead.

The state that matters stays unconditional. The phase advance, the phase[v] write and resetIfNotFinite all come before the shape work. So the oscillator keeps running when nothing is patched, and a cable plugged in later hears a correctly phased wave. The skipped output buffers hold old samples. The engine zeroes newly used outputs when a cable arrives, and the next chunk overwrites them. Ports at 32 or above report as used, so any larger layout degrades to the old behaviour. I should also check that morphIndex + 1 is always in range, as it was before.

The test should connect only the saw and check that the mask holds exactly that bit. Then it should play a note, plug in the sine mid-stream, and check that the sine buffer moves within the first chunk: its first and last samples should differ, and the output should be audible. Finally, unplugging every cable should return the mask to zero.